When the user accepts the offer to take the computed total as the bid price and Totaltoint is on, the price is rounded to a whole number. The summary's 工程总价, which follows the price, is rounded along with it, for example 528898.96 becomes 528899. The calculation check then rejects the saved file the next time it runs, because that figure is no longer what the calculation makes. The price should still be rounded, but the summary should keep the total with its cents.

TakeComputedTotal enters the offer into the price row through EnterProjectInfoValue, exactly as typing would. Where the summary follows the price, that step also writes the rounded value into the summary's 工程总价. With Totaltoint, the offer for 528898.96 is 528899, so the summary ends up holding 528899. The same thing happens in the 武 义 control-price case, where 120.4 becomes 120. The file that gets generated then fails the pre-output calculation check, because its summary no longer matches the computation.

I don't want to change how typing a price works, since a typed price should still reach the summary. So the fix belongs only in the take-the-total path. After entry, if the value was accepted, the summary follows the price (r.sumTotal), and Totaltoint is set, I find the Prj_Sum_Total row in the summary grid and write the unrounded total back as Cents(p.total)/100. When Totaltoint is off, the offer already equals the total, so nothing needs doing. When the summary doesn't follow the price at all (the 武 义 bid-price case), it already keeps 2.4. The grid lookup has to tolerate a missing grid or column and skip the write in that case.

In the tests, the "whole price left behind" case should now expect the summary to stay at 528898.96, and the 武 义 control-price case at 120.4. The blank-price test should assert that the summary total is still 528898.96 after the user answers yes. At the program level, SummaryTotal should stay 9112.4 whether the price taken was 9112 or 9112.4, and a silent calculation check on the written file should report nothing. The header comments also need updating to describe this exception.